The TOP page keeps its state in a set of separate globals: ColourGraphOn, GraphChannel, VerticalLineOn, LevelLine, BlindMode and TopSetKeepRequest. It also reaches directly into loose globals owned by the shell, the VANTOR EYE page and the tone engine, such as NewImageFlag, HornKey, EyeMode, EyeRunPending and EyeBlindMode. As a result, no one can tell what belongs to which page, and resetting or testing a page means chasing scattered names. The TOP page's state should live in one block with its start values. Its links to shared tone, eye-page, shell and request state should go through those owners' grouped state. Behaviour must not change.

Today the top of this file defines six loose ints and one array as the TOP page's state. The header declares them extern, along with EyeBlindMode and EyeRunPending, which belong elsewhere. The panel table points its switches straight at these globals. It also points at HornKey and EyeMode, which probably come from the tone engine's header that the shared header includes. ResetTopSwitches, StartTop, TopClick and PaintTop then read and write a mix of page-owned and foreign globals: NewImageFlag, PlanesLoaded, OpenFileRequest, HornKey and EyeBlindMode. Nothing in the names says who owns what.

The neighbouring files are moving to grouped state objects. There is a tone state with hornKey, runPending and eye.mode. There is Shell with newImageFlag, planesLoaded, imageWidth and imageHeight. There is Requests with openFile and getSlot. The VANTOR EYE page gets an EyePage block that holds blindMode. TOP should follow the same pattern. I'll declare a TopPageState struct in the shared tone-pages header, with default member initialisers matching today's start values: zeros everywhere and a zeroed four-entry graphChannel. A single TopPage instance replaces the globals. I'm choosing a struct with in-class defaults over keeping the globals and merely renaming them. That way the start values sit beside the fields, and a test or reset can see the whole block at once. The header also stops pulling in the tone engine's header and includes the tone state header instead. I'll update its top comment to match.

The panel keys store `int*` pointers. Because TopPage and Tone are namespace-scope objects, taking `&TopPage.graphChannel[GraphGray]`, `&TopPage.verticalLineOn`, `&TopPage.blindMode`, `&Tone.hornKey` and `&Tone.eye.mode` still yields stable addresses. The Switch kind and the onValue of 6 for F keep working as before. The array must stay `std::array<int, 4>`, so that indexing by GraphGray and the any_of check in AnyGraphChannel are unchanged.

Every other use in this file is a one-for-one rename. LevelLine becomes TopPage.levelLine, including the clamp in DrawColourGraph and the click on the image. ColourGraphOn, VerticalLineOn and BlindMode move the same way, and TopSetKeepRequest becomes TopPage.setKeepRequest, passed to ServeSet. EyeRunPending becomes Tone.runPending and HornKey becomes Tone.hornKey. EyeBlindMode moves to EyePage.blindMode, so I need the eye page header here. NewImageFlag and PlanesLoaded become Shell's fields, and OpenFileRequest becomes Requests.openFile. I have to keep the order of writes in PaintTop as it is. That covers clearing runPending when WindowOfHornKey(hornKey) is not positive, clearing it again after the pass, and zeroing hornKey at the end before the six horn keys are redrawn. That order is what makes F a one-shot run.

Other files must follow. The paint handler switches to Shell and Requests. The VANTOR EYE page replaces its own globals with EyePage and refers to Tone.hornKey, Tone.eye.sunGlassLevel and Tone.eye.mode. Any remaining reference to the old names anywhere will fail to compile, which helps catch stragglers. I still need to check that Shell and Requests are declared in a header this file already includes, and that nothing else defines a global named TopPage.

The existing top-page test should move to the new names. After clicking blind, TopPage.blindMode is 1. After clicking gray, TopPage.graphChannel[3] is 1 and TopPage.colourGraphOn is 1. It should still show that F runs the pass and that KEEP0 holds the result in both blind and normal modes. Ideally the tests also confirm that StartTop leaves the block at its start values, with setKeepRequest and levelLine at zero and Tone.runPending cleared.